When the tool runs over the page's files in the browser, it reports one object per file, and nothing about the run as a whole. I want one more object that summarises the run. The per-file progress events should also say what kind of object they describe, so the page can tell a file's record from the summary.

Today inBrowser returns one object per processed file. A single "--upper top.txt" run with "-j 1" yields exactly one. The started events carry JSON with path, pass, outcome and error, and nothing says what the record is. On the CLI side, the report is getting richer in the same round. The -d line now adds line-end and byte-order details. When standard output carries no text, the report goes there instead of to standard error. So the browser should get a run-level record as well. A summary appended after the file objects means the object count grows by one: the "-j 1" case expects two. In the locale test, the summary contributes an empty pair to the words, because it carries no translated message text.

Once two kinds of record share the same stream, the consumer needs a way to tell them apart. Guessing from which fields are present would be brittle, so each JSON record gets a leading "kind" field, with "file" on per-file records. The started-event expectations for the canceled deep.htm and mixed.txt pick it up. The summary's own kind value, and where the summary is emitted relative to the events, still need a look in the browser run code.

The tests should pin down three things: the object count including the summary, the empty locale entry for it, and the exact per-file JSON with "kind" first.